The journal tests and the store tests each hand-write the same fixture setup. It opens a store in SetUp, asserts that it opened, and resets it in TearDown. The two copies can drift apart. Every store-backed test suite should get an opened store from one shared place.

Right now JournalTest and StoreTest both derive from testing::StoreEngineTest. Each overrides SetUp to call StoreEngineTest::SetUp and return early if SetUpFailed(), then assigns store = Open() and asserts it is non-null. Each overrides TearDown to reset the store before calling StoreEngineTest::TearDown, and each declares its own std::unique_ptr<PlayerStore> store member. The code is identical, so the duplication is the whole problem.

I'll lift that boilerplate into a fixture next to StoreEngineTest and have both classes derive from it. Their helpers (Restore, Change) stay as they are, and Restore keeps using the inherited `store`. A shared base is simpler than a helper each fixture calls, because the ordering matters: skip on failed setup, and reset the store before the engine teardown. Putting that ordering in one place keeps it right for every suite. The tests themselves don't change, so the existing parameterized runs across engines are the check. Any other fixture that repeats this pattern probably wants the same base and still needs a look.